The direct-convolution tests still rely on the old public instruction-set switch and the old status type name. They hard-code the list "avx512", "avx2", "baseline", and they reach the length arithmetic as if it were public API. The dsp module now keeps its loops internally as a table of kernels, one row per instruction set. These tests should follow that design. They should run the bit-exactness checks on every kernel the module offers, so a new kernel is covered without anyone editing this file. They should also call the length check through the module's internals and use the renamed status type.

Today the exactness fixture, DirectExactness, is parameterised by a C string. In SetUp it calls dsp_use_isa with that string and skips the test if the processor lacks the instruction set. In TearDown it switches back to whatever dsp_isa() returned when the fixture was built. The suite is instantiated with three literal names. Two other tests depend on the same names: DirectIsa.UnknownNameChangesNothing, and DirectStage.KernelIsReported, which asserts that the active name is one of those three. DirectLength calls direct_length and addressable_bytes unqualified and compares against DspStatus values.

The internal header now describes a Kernels struct. Each row has a name, supported and preferred predicates, a lane count, and the loops of both stages. Choosing a kernel by name belongs to dsp_internal as use_kernels, and the current choice is read back through active_kernels(). A literal list in the test copies that table, so any row added later would go untested. For that reason I'll take the rows and their test names from a shared support helper. The overlap-add tests pull in the same helper, so both stages run over one list. The fixture shrinks to a class derived from test_support::WithKernelRow. Before I rely on that fixture I need to check that it still skips rows the processor doesn't support and restores the preferred kernel after each test. Without the restore, a later test in the binary would run on whatever kernel the last row left active.

The unknown-name test stays and moves onto the internal calls. use_kernels("mmx") has to return false, and the active kernel's name has to match what it was before the call. `before` is a std::string copied from the name and compared against the const char* name, so the comparison is by content, not by pointer. I'll drop KernelIsReported. A fixed set of three names is exactly the duplication I'm removing, and a new row would make that test fail for no real reason. Any check that the reported name is a real row probably belongs with the table itself.

The length table keeps every case and value. It still covers the 32-bit sample limit, the wrap at the 64-bit maximum, and the 2^28 − 1 doubles a 32-bit address space allows. Only the namespace changes: dsp_internal::direct_length, and addressable_bytes brought in with a using-declaration. Every DspStatus becomes Status, including the helper convolved(), which still fills y with NaN so a missing write can't go unnoticed.

I'm also renaming n and m to samples and taps throughout, to match the fields of DirectOperands and the overlap-add layout tests. The failure messages still print "N = " and "M = ", so they read the same as before. The small case labelled "Documented" becomes "ThreeSamplesTwoTaps", which says what it checks instead of pointing at a document. The sweeps themselves don't change: the same seeds, step sizes and long, tile-crossing shapes.

What the tests should pin down is unchanged: every supported kernel row gives results identical bit for bit to the plain loop across the full size sweep, the long shapes, and the overflow cases. Rows the processor can't run are reported as skipped, not passed. I'll also look for other callers of dsp_use_isa, dsp_isa and DspStatus, since the benchmarks and fir_sweep probably need the same move.